The stream feeder thread keeps waking on a fixed poll interval even when no stream channel could ever want more frames, because none is playing or every stream is decoded to its end. It should sleep until woken when there is nothing left to feed, so an idle mixer stops burning wakeups.

Today `ChannelTable::collectFeedRequests` returns nothing, so `StreamFeeder::run` only knows whether `feedOnce` produced more work. When it did not, it waits with `wait_for(kPoll)`, because it cannot tell a stream that is merely full and will drain from one that is finished. I'll have `collectFeedRequests` also answer whether any stream may want frames later: a live stream slot that is seeking or not yet `streamFinished`. The feeder can then wait without a timeout when nothing is streaming and keep the poll only while something is. Clearing `m_woken` before the collection keeps a wake() that lands mid-round from being lost.

This test should check that collection reports true for a fresh stream, and false with no requests once `deliver` has been called with `finished` set, even though the channel has not yet played out or ended.